The test helpers have two nearly identical fake users. The shared one records a Tell message as separate caption and text fields and always refuses a file dialog. The backup tests therefore keep their own copy that picks a file, records the dialog, and stores messages as "text|caption". The shared helper should cover the backup case too, so only one fake user needs maintaining.

ScriptedUser in the shared test helpers answers Ask with a fixed reply and records "text|caption" in asked. Tell splits its message across told (the caption) and toldText (the text), and ChooseFile always returns false. The backup tests define RestoringUser, which does the same thing except that it joins Tell into one "text|caption" string, records ChooseFile as "title|filter|pattern" in chose, and returns a configured path. I will make ScriptedUser a superset: an optional file argument (empty means cancel), Tell recorded like Ask, and chose holding the last dialog. An empty default keeps existing single-argument callers compiling, and the std::move needs <utility>.

The backup tests can then alias RestoringUser to test::ScriptedUser and keep their asked, told and chose checks. Dropping toldText changes the format of told, so the edit tests that compared told against just a caption, and toldText against the message, need to compare the joined string instead, for example kEditRefusedText plus "|Edit Song". Other users of told or toldText should get a grep. The tests should still check a cancelled dialog when the file is empty and the returned path when it is set.